SpscRingBuffer calls are not robust when Python code runs in the middle of them. A custom buffer exporter (a `__buffer__` method on 3.12+) or a finalizer can close the ring, mutate the list passed to `push_many`, or let a second producer or consumer thread slip in while the role is not held. That can crash the process or corrupt the ring. Non-blocking calls also stall until another thread's call finishes. Every call that moves a counter should keep its role exclusive for its whole length. A close from inside a call should surface as a clean "is closed" error. Non-blocking calls should return their "nothing now" answer instead of waiting.

Today each call goes through `Role::enter`. It waits, without the interpreter lock, until no other thread owns the producer or consumer slot, then checks that the ring exists. The role is actually claimed with `hold()` only when the call is about to let go of the interpreter lock, for a wait or a copy of at least `kLargeCopy` bytes. Small calls therefore cost one load. The idea behind that is that a second thread can only get in while the lock is released. `close()` sets `closing`, waits for the `busy` count to drain, and then resets the ring.

That idea is wrong. Python code can run inside a call while the interpreter lock is held. `build_payload` may call a `__buffer__` method, and an allocation may run a finalizer. Either can switch threads or call `close()`. In `push`, the `SpscRing&` is taken before the payload is built, and `busy` has not been counted yet. So a `close()` from `__buffer__` does not wait, unmaps the ring, and the push then writes through a dangling reference. `push_many` borrows items from the list and encodes them in the loop. A `__buffer__` on one item can shrink the list or close the ring halfway through the batch, after `tail_position()` has already been read.

I am moving the guard into a shared lifecycle object, which `MappedView` also uses. Claiming a role always counts the call in flight, rather than only for waits and large copies. The ordering rule is that everything that may run Python code happens before the role is claimed, followed by `still_open()` and then `claim()`. The ring pointer is taken only after the claim. `open_ring` and `repr` also treat `life.closing()` as closed, because the mapping can still exist while a close is draining. For `push_many`, plain values (int, float, str, bytes, bytearray, list) encode without running Python code, so the common batch stays borrowed and cheap. If any item is something else, I take an owned tuple of the values and acquire every exotic buffer up front, before the role.

That up-front pass creates an ordering problem. If taking the third item's buffer raises, the first two should still be pushed and the error raised after them, as the loop does now. So I fetch the exception into that `Payload`, stop the pre-pass, and restore the exception when the loop reaches that index. `Payload`'s destructor releases any exception that was never restored, except while the thread is ending. The claim itself returns a result. When another thread holds the role, a non-blocking call gets `Busy` and answers False, None, 0 or an empty list, and the docstrings for `push` and `pop` need to say so. A call with a deadline waits within it, and `TimedOut` becomes `Full` or `Empty`. The old same-thread re-entry check raised RuntimeError. I need to confirm how the lifecycle claim reports re-entry, probably through `Failed`, so that a signal handler calling back in does not deadlock. `close()` becomes `close_object`, using a `release()` that resets the ring. The fork hook next to it probably resets the guard in a child, and that still needs a look.

With the guard shared, `MappedView` changes in step. `with_lock` must refuse up front if Python code has already closed the view. `close` and `get_buffer` must key on `closing()` rather than on whether the mapping exists. The buffer-size error text in `pop_into` moves to a shared helper.

Tests should cover these cases:
- A `__buffer__` that closes the ring during `push`, `put` and `push_many` gives ValueError "is closed" and no crash.
- A `__buffer__` that clears the list in `push_many` is harmless.
- A raising exporter in a batch pushes the earlier items, then raises.
- A non-blocking `pop` from a second thread while another thread blocks in `get` returns None immediately.
- A `put` with a timeout raises Full when a second producer holds the role.
- `repr` reads closed once `close` has begun.